When a Linux screen-saver daemon such as XScreenSaver runs our saver as a hack, the show should appear where the daemon says: either on the daemon's own window or on a window of its own when it is being tried out. Today every top-level window is a borderless, hidden SDL window that the show then maps, raises, moves and resizes itself. It also takes its size from SDL and closes on any input. That fights the daemon, which owns mapping, stacking and input, and it breaks preview panes. The saver needs to behave as a well-mannered hack.

At present `CreateWindowExA` splits windows in two. A child window goes through `PortOpenChildWindow` into another program's Xlib window. Everything else goes through `CreateSdlWindow`, which makes an OpenGL, borderless, hidden SDL window sized from the screen and sometimes always-on-top. `ShowWindow` then shows and raises it. `MoveWindow` sets its position and size. `GetClientRect` reads `SDL_GetWindowSize`, while the fill and present paths read `SDL_GL_GetDrawableSize` directly. None of this asks who owns the window. The option parsing and the hack-window kind (`PortHackWindowKind`, with Ordinary, Host and Own) are being added elsewhere. This file has to act on them.

I'll store the kind on the `PortWindow` when it is made. Only a top-level window with no parent and without `WS_CHILD` takes `PortHackWindowKind()`; children and owned windows stay Ordinary. A saver has one top-level window, and dialogs or children must not be swallowed into the daemon's window. `CreateSdlWindow` gets the kind. For anything but Ordinary it hands off to `CreateHackSdlWindow`, with the title (an empty string when there is none) and 800 by 600. For Host that size is only a starting size, since the real size comes from X11. For Own it is the starting size of the window the user tries the show in. I branch here instead of adding a third path to the `WS_CHILD` ternary, so the `PortVideoReady` check still guards both routes.

`ShowWindow` skips `SDL_ShowWindow` and `SDL_RaiseWindow` only for Host, because mapping and stacking belong to the daemon. An Own window still needs showing. The `WM_SETCURSOR` post on first show stays for every kind, so the pointer is still hidden early. `MoveWindow` touches SDL only for Ordinary windows. The saver calls it to fill the screen, and that would fight both a daemon's window and a window the user has resized. It still marks `needsPaint` on repaint.

Size is the subtle part. On a Host window the SDL wrapper's idea of the size can lag or be wrong, so I add `PortWindowSize`. For Host it asks `HackHostSize` from X11, and otherwise it returns the GL drawable size. It returns false when there is no window or no SDL window. `GetClientRect` uses it for non-child windows, so it now reports drawable pixels rather than SDL window units; on high-DPI setups those may differ, and that is worth a look. I'll also switch `FillRect` and `PresentGlTarget` to it so the viewport and the letterbox follow the daemon's window. `FillRect` should probably start its sizes at zero in case the call fails.

The event side changes with this. Input on Host is ignored. An Own window ignores motion but closes on keys and buttons, and a close on an Own window becomes Escape. Focus events are dropped for hack windows. The end check also fires on signals and when the host is gone.

Tests should pin down the following. A Host window is never shown, raised or moved by the show. An Own window is shown but never resized by `MoveWindow`. Ordinary behaviour is unchanged. A child or parented window never becomes a hack window. `GetClientRect` on a Host window reports the X11 size. A failed size query makes `GetClientRect` return FALSE.